The spreadsheet book class used throughout the sheet and frame code is still named TF1Book. That name is opaque to anyone reading the code and says nothing about what the class is. We want it known everywhere by a plain, descriptive name, with every function that takes or returns a book using that name. Behaviour must stay exactly as it is.

The frame helpers here take the book by TF1Book reference. SaveFrameToBytes, LoadFrameFromBytes and the field variants just pass it on to WriteNativeFile and ReadNativeFile through a FrameTempFile, and LoadOperatedFrame does so for frames up to kLargeFrameBytes. The same type runs through the native file reader and writer, the xlsx, html and text exporters, the xlsx reader, TestFormula and FormulaPrintBook. Each header forward-declares the class in namespace kq and takes it by const or non-const reference, or returns it in a std::unique_ptr. The header that defines it, sheet/f1book.h, is included where the full type is needed. So I am renaming the class to Workbook and changing every signature and declaration at once.

I am not keeping a TF1Book alias. A forward declaration of a class cannot coexist with a typedef of the same name. An alias would also keep the old name alive. The header include becomes sheet/workbook.h, so every file that includes f1book.h still needs a check. Since nothing in the logic changes, the existing frame round-trip and file tests should pass unchanged. A build that finds no leftover TF1Book is the real check.